When a tuning (a .scl scale) is in use, MIDI notes are bent off the semitone grid. When the program ends, whether normally, by signal, or otherwise, it ends every note and sends "/te/stop". It does not set the bent channels back to no bend. A synth left listening then plays out of tune afterwards until someone resets it by hand.

Every channel that was bent for the tuning should be returned to the centre after its last note ends, on every way out. The end-of-program test should prove this with a tuning active.

The ending test already runs the program with melodies going to both an OSC receiver and a JACK MIDI port. It waits until at least 6 note-ons have arrived on each. Then it ends the program in various ways and checks two things: every note that started on either output has ended, and "/te/stop" was sent. Its config has no scale, so every MIDI note lands on a semitone and probably no pitch bend other than the centre is ever sent. The test therefore cannot see whether channels are left bent.

On the output side, MidiOutEx::sendPitchBend is being taught to remember which channels were last bent off 8192, and centreBends sends 8192 to each of them. Those pieces live elsewhere. Which exit paths actually call centreBends still needs a look as part of the same work. What I own here is the test that proves the guarantee end to end, so I widen the opening comment's promise to include "every channel bent for the tuning is back at no bend after its notes ended".

To make bends happen for certain, I add scale=steps.scl with seven equal steps per octave, and lowest=20 and highest=45 to the config. Every step after the first falls between two MIDI notes, so nearly any note needs a bend. The playing loop also waits until at least one non-centre bend has been received. Otherwise a run could end before the tuning ever showed, and the bend check would pass vacuously. After the run I also require that at least one channel was bent, for the same reason.

The check itself is a per-channel scan over the received MIDI in order. For each of the 16 channels it records the index of the last pitch bend, last note-on, and last note-off, and the final bend value. A bend value is m[1] | m[2] << 7. A channel that was never off centre is skipped. A bent channel fails if its final bend is not the centre. It also fails if the last bend came after the last note-on but before the last note-off. A bend landing there would mean the centring was sent while a note still sounded, and that note's release would be heard at the wrong pitch. A final centre bend after the last note-off, or a per-note bend sent before its note-on, both pass.

Edge cases I account for: an empty message is skipped before its status byte is read. isPitchBend requires three bytes and status 0xE0 in the high nibble. Channels are reported 1..16 to match how the other MIDI failures in this test name channels. A channel whose last bend is the centre but which never bent off it counts as never bent. Returning the failing channels as a vector and comparing it with an empty one makes the message name exactly which channels were left bent, alongside the program's output.

The test should pin down that, across every way out the existing loop exercises, the leftover-bend list is empty and at least one channel was bent. The existing note-balance and "/te/stop" expectations stay as they are.